With the "small" compression level, small images, a few hundred bytes of pixel data such as a sheet holding a couple of tiny sprites, can come out larger than the same image written at the default level. That contradicts what the level promises: choosing "small" should never cost bytes. For these images the small level should produce output that is never bigger than the default level's, while large images keep their current small-level behaviour. Every encoded image must still decode back to the same pixels, including a sheet with only a few small sprites in it.

Right now encodeImage picks one deflater per image. Level::Fast maps to SheetFast and Level::Small to SheetSmall, whatever the image size. Otherwise it picks Sheet when deflateLevel equals FastLevel, and Libdeflate in every other case. At the default level small images therefore go through libdeflate, but at the small level they go through SheetDeflate with Effort::Small. For a payload of a few hundred bytes, SheetDeflate's code headers cost more than libdeflate's. The extra search effort cannot win that back, so the "small" output ends up larger than the default one.

I could send small images at the small level straight to libdeflate, but SheetDeflate may still win on some of them, and I cannot tell which in advance without trying. These images are tiny, so deflating twice costs almost nothing. I'll add a Deflater::SheetSmallOrLibdeflate case that runs SheetDeflate at Small effort and also libdeflate at SmallImageLevel, then keeps whichever is shorter. On a tie the SheetDeflate result stays, because only a strictly smaller libdeflate result replaces it. That is enough for the promise, since a tie is never larger. The choice in encodeImage moves to an explicit smallImage test, filteredRow times the height compared against SmallImageBytes. The small level then uses the new case for small images and SheetSmall for the rest, and the default level uses Libdeflate for small images and Sheet for the rest. I will check that this default-level split matches what the old deflateLevel comparison selected, because it probably relied on the same threshold.

Inside PieceEncoder the constructor now allocates a libdeflate compressor for the new case as well, at SmallImageLevel rather than the passed level. The Effort mapping is restated so that anything other than SheetFast and Sheet gets Effort::Small, which covers both small cases. isValid must also require the compressor for the new case, because without it the case silently degrades to SheetDeflate alone.

In encode, the two paths become one. SheetDeflate writes into output if it exists. If a compressor exists, libdeflate writes either directly into output (pure Libdeflate) or into a new m_other buffer when SheetDeflate already used output. That buffer is resized to the bound plus 5 bytes so the sync flush has room on non-final pieces. If libdeflate's result wins, it is copied into output. That copy fits because output is already sized for one piece under either deflater's bound. A libdeflate failure or a failed sync flush still returns false, even when a SheetDeflate result exists. I'm keeping that so the error handling is the same in both paths.

Non-final pieces matter here too. Both candidates have to end on a byte-aligned sync flush so the pieces still join correctly. SheetDeflate handles that itself through the final flag, and libdeflate gets it from endWithSyncFlush, so either candidate can be dropped into the stream. In practice a small image is probably a single piece anyway.

For tests, the round-trip data gets a "a few small sprites" row: a 26×12 sheet with an 8×8 and a 12×8 pattern copied in, encoded as one piece. It must decode to the same pixels at every level, which exercises the new path whichever of the two candidates wins. A check that the small level's output for such an image is no larger than the default level's would pin down the actual promise, and I'd add that if the harness exposes the encoded size.